The load test's report gives no view of the printer's fixed pauses between jobs. A terminal that prints spends that time waiting, and the time keeps the terminal busy, not the server, so mixing it into the action timings would hide what the server costs. Leaving it out completely hides what a real user would feel. The report should keep measuring server work cleanly. For each action it should also say how much printer pause, on average, the action would add. The header comment should explain that these pauses are counted, not waited.

In `informe`, the report reads each terminal's tab-separated sample lines. The fields are the action name, its milliseconds, the outcome ("bien", "rechazo" or a failure) and a note. It groups the lines by action in `PorAccion`: successful timings go into `ms`, rejections into `motivos`, and failures into `notas`. The table prints veces, p50, p95, max, rechazos and fallas. Nothing in it accounts for the printer. The terminal side is starting to count the printer's pauses through a hook instead of sleeping through them. Each sample line will then carry a fifth field with the pause milliseconds that action asked for, and the report needs to use it.

I'll add `pausas` to `PorAccion` and add the fifth column only on "bien" lines. Averaging over successful actions keeps the figure consistent with the `ms` vector it sits beside, so the divisor is `p.ms.size()`. I read the field with `c.value(4)` rather than `c[4]` so that a shorter line reads as zero instead of indexing out of range. The loop's existing guard on the column count may already reject such lines; that still needs a look. If `ms` is empty, the column prints 0 and avoids dividing by zero.

I considered folding the pauses into the timings, which would make p50/p95 look like what the cashier sees. But pauses are fixed per job and don't scale with load. Adding them would blur the saturation picture that `--ritmo 0` is meant to show. A separate column, "impresora ms", keeps both readable. I print it with no decimals, matching how the terminal writes the field. The header and row format strings both need the new `%13` width so the columns line up.

The header comment at the top should say that the pauses are counted, not waited, and what the column means. A test should check a few things: a "bien" line with a pause of, say, 500 contributes 500 to the average; rejected and failed lines contribute nothing to it; an action with no successes shows 0 rather than NaN; and a line without the fifth field is handled without crashing.